A duel started after earlier play inherits leftover global state from that play: enemy slot occupancy, zoom level, camera position, push step and edge margin can carry over. The result is that a duel can begin with a shifted camera, the wrong zoom or odd push and edge behaviour. Each duel should start from the same clean defaults, whatever ran before it.

The DuelDriver constructor already clears frame textures, fighters and the file cache. It then loads both fighters' action data, and after that it sets story stage, round count, human side and win counts. EdgeMargin is only given kEdgeMargin when it is still zero. So a value changed by some earlier mode survives into the duel. Enemy slot state, zoom and camera are not reset here at all, and neither is PushStep. I want the constructor to reset all of these next to the existing resets, before any fighter data is loaded.

I'll call the existing reset routines from the enemy slot and camera code, which means including their headers. For PushStep I'll set 5, and I'll assign EdgeMargin = kEdgeMargin unconditionally in place of the zero check. The zero check was the wrong guard, because a nonzero stale value from another mode is exactly the case that slips through. I still need to confirm that 5 is the default PushStep other modes expect. I also need to check that ResetZoom and ResetCamera have no side effects that need fighters to be placed first. A test should run a mode that changes zoom, camera, push step and edge margin, then construct a DuelDriver and check each one is back at its default.